The user calibration page repeats the same housekeeping in several places. Resetting the error and settings panels to hidden is written out in full in both the control setup and the page reset. Detaching and re-attaching the memory-channel combo's change handler around programmatic updates is copied in the setup code and in the read routine. These copies can drift apart. One spot might end up hiding only one panel, or re-attaching without the unique-connection guard, and then the handler fires twice. Each of these behaviours should be defined once, with no visible change to how the page behaves.

Right now InitControls and InitPage each set m_errorsHidden to true, call HideError(true), then set m_settingsHidden to true and call HideSetting(true). The four lines are identical in both places. The channel combo has the same kind of duplication. InitControls and pbRead_clicked each disconnect form->cb_memorychannnel's currentIndexChanged(QString) from on_cb_memorychannnel_currentIndexChanged(QString) before touching the combo. Afterwards they reconnect it with Qt::UniqueConnection. InitControls does this around filling the 99 channel entries. pbRead_clicked does it around the whole read sequence and reconnects at the end, after the buttons are re-enabled.

None of this is broken today. The risk is that the copies can drift. A fifth call site could reconnect without Qt::UniqueConnection and stack a second connection. Someone could reset one hidden flag and forget the other. The intent also isn't written down anywhere: the handler is meant to react to the user's choice of a channel, not to the page setting the combo itself. That rule is worth stating once, in one place.

I'll add two private helpers. HidePanels does the four panel-reset steps in their current order. AttachChannelCombo(bool) connects or disconnects the slot, and it keeps the string-based SIGNAL/SLOT macros and Qt::UniqueConnection exactly as they are. I'm keeping the old-style syntax on purpose. The slot name follows the on_<object>_<signal> pattern, and the combo emits an overloaded currentIndexChanged. Switching to a pointer-to-member connect would make the disconnect key differ from the existing connection, and it would raise the question of whether auto-connection is also wiring the slot. That is a separate change. I also considered a scoped RAII blocker. It doesn't fit pbRead_clicked well, because the reconnect there happens at a specific point after the controls are re-enabled. An explicit attach/detach pair keeps the order exactly as it is now. In pbRead_clicked the local combo pointer stays, since the read lambda probably still uses it.

Both helpers need declarations in the header's private section next to SetControlsEnabled. I'll add a brief comment there saying HidePanels hides both panels and sets the flags. Edge cases: disconnecting when nothing is connected just returns false, same as before. Connecting while already connected is a no-op under UniqueConnection, so calling attach on a page that's already attached stays harmless. One thing I still need to check is whether any exit path in pbRead_clicked skips the final reconnect. That would be true today as well, and this refactor doesn't change it.

For tests I'd pin down two things. After InitControls and after InitPage, both panels should be hidden and both flags true. The combo should hold 99 entries without the slot having fired during filling. A user-driven index change should invoke the slot exactly once, including after a read completes. That shows the handler is attached once and only once.